The naming of member functions on Game and WindowSizer is mixed. The methods the Qt widgets call, such as mouse handling, start-up, shutdown, resize and the window-size menu commands, use capitalised names. So do the sizer's whole interface and several small helpers. This sits beside the project's lower-camel methods like menuState, windowSizer and background. Callers in the main window and the board widget therefore switch styles from line to line. The calling surface between the windows and the game, and the sizer's API, should follow one lower-camel convention. Behaviour must not change.

Right now Game has a mix of names. Accessors like menuState(), windowSizer(), background() and mode() are lower-camel. The entry points the windows use, StartUp, ShutDown, MeasureFrame, OnResize, MousePress, MouseMove, MouseRelease, DoubleClick, ClearTick, ReleaseBackPicture and WindowStandard through WindowLargest, are capitalised. WindowSizer is capitalised throughout: SetDotsPerInch, PlaceWindow, DrawableTwips, BeginFit, LeaveFit and the rest, yet twipsPerPixelX() and fitState() are lower-camel. FormMain already has its own startUp() that calls game_->StartUp(), which shows the clash plainly. The code works. The problem is only that the boundary reads inconsistently.

I'll rename the group that forms the interface between the Qt layer and the game, and the whole of WindowSizer's public API, to lower-camel. I'll also rename the Game helpers that serve it: MoveWindow, SizeWindow, ResizeSurfaceToWindow, DialogWrapBegin/End, ShowDirect, ScratchDir, MoveScratchAside, BlindStrip. Two helpers get more telling names rather than just a case change. View() becomes boardView(), because "View" also names GameMode::View and the bare word is ambiguous next to mode_. Grid() becomes panelGrid(), after the PanelGrid it returns. I'm not touching the rest of the game's own flow for now: SetMode, ShowMessage, StartGame, Pict_Paint, SettleBoard, LayoutBoard, ApplyWindowSize, FitWindowToPicture, BackSetDraw, LoadPuzzleFile and so on. Renaming everything at once would make the change much larger, and that is better done as its own step.

I could have added lower-camel forwarding wrappers and kept the old names. That leaves two spellings for each call and no pressure to migrate, so a straight rename is cleaner. The compiler will flag every missed caller, since these are non-virtual members with no overloads under the new names.

Several points need care. Game::measureFrame and WindowSizer::measureFrame will now share a name. That is fine, since one simply forwards to the other through sizer_. The default argument beforeFirstShow = false has to stay on the startUp declaration. The bodies must stay identical. The fit path in SetMode is one example: it still calls leaveFit, showNormal, moveWindow and onResize in that order. FitWindowToPicture is another: it still brackets moveWindow between beginFit and endFit under the busy guard. clearRunning() feeds menuState's clearRunning field, so I need to call the member explicitly and not get confused by the struct field of the same name.

Outside this file I have to update the Game and WindowSizer headers and their callers. In the board widget those are the mouse events and double-click. In FormMain they are the clear timer lambda, the first-paint handler, startUp and correctFrame. WindowSizer's own implementation file needs its definitions renamed too. metrics() and windowTwips() are probably used elsewhere, and every caller still needs a look. Comments that mention old names, such as the sizer's note about EndFit, should probably follow, though that doesn't affect the build.

As for testing, the real check is that the project and any unit tests build against the new names with no stale reference left. If tests call WindowSizer or Game methods directly, they need the same renames. Beyond that, the existing tests for window sizing, fitting to the picture and the start-up rectangle should pass unchanged. That pins down that a pure rename changed no behaviour.